PrintInformation keeps its own copy of the loop that turns the help text's carriage returns into newlines, even though WithNewLines already does exactly that. The two could drift apart. Console help output should come from one shared conversion so it always matches what the rest of the file shows.

PrintInformation copies its text into a local string and walks it, turning each '\r' into '\n' before printing the caption, a blank line, then the text, and flushing stdout. Right below it, WithNewLines already takes a string by value and does the same replacement. The duplicate is the only problem. I'm not changing behaviour, just giving the conversion a single home. The cleanest way is to have PrintInformation call WithNewLines. WithNewLines is defined after PrintInformation, so I either add a forward declaration or move PrintInformation below it. Moving it keeps the anonymous namespace tidy. I'll also note above WithNewLines that the help text separates its lines with a single carriage return, since that is why the conversion exists.

The output has to stay byte-for-byte the same. The printf format, the caption line, the blank line and the fflush all stay as they are. Text with no '\r' passes through unchanged, and text made of "\r\n" pairs would still double up as before. A test should capture stdout for a caption and a carriage-return-separated text and check that the printed lines match the old result.